When a port's tide table is computed in the port's legal time, the output still reads as if it used one fixed offset. The footer names a single "UT + n" time, the CSV export gives no way to tell which offset each row's clock time is in, and the calendar export converts every event with one offset. Around daylight-saving changes the times are ambiguous or wrong. In legal time, the table should name the zone and the offsets it uses over the year. The CSV should give each event's instant in UT and its offset. The other time references should stay as they are.

Today ForEachTideTableDay picks between two DayTideEvents overloads, depending on whether request.harmonics is set. It applies the filter and builds a TideTableDay holding only a date, the coefficients and the filtered day. TideTableFoot always calls TimeReferenceLine with port.timeZone, so the footer can only say winter, summer or "UT + n". The CSV writer emits date, hh:mm, kind, height, coefficient and port name, and the ICS writer converts each hh:mm back to UT with a single context.offsetHours(). None of this knows that, with a port's legal time, the offset can change within a range, or even within a day.

The cause is that the day's events carry no record of the offset each clock time was read in. I will call DayTideEventsOnClock with a single TideSource(port, harmonics), which collapses the two branches. It returns the events together with an offsetHours per slot, and I store that as a std::array<double, 4> on TideTableDay. For the other references the array just repeats the reference's offset, so downstream code can use one path. I could keep context.offsetHours() and special-case legal time in each writer, but that spreads the DST logic across the outputs. Carrying the offset per event keeps them consistent.

For the footer, when timeReference().isPortLegal(), a new LegalTimeReferenceLine names the zone and the range of offsets. I sample the zone's offset at the start of the year of request.start and then every 7 days for 53 weeks. I take the minimum as standard time and the maximum as summer time. A weekly sample cannot miss a DST period, since those last months, and it avoids asking the zone for transition dates. If the two offsets are equal, only one is printed. If there is no legalZone, I fall back to the port's standard offset with a sentence saying the legal time is unknown, putting in the caller's decimal separator just as TimeReferenceLine does.

OffsetText formats "UT+1", "UT+5:30" and "UT-3:30". It rounds to whole minutes with llround and writes minutes only when they are non-zero. The sign comes from the rounded minute count, so a tiny negative value does not print "UT-0". UtcOfEventText takes the event's calendar date and the hh:mm exactly as the table prints it, then subtracts the offset. The UT instant therefore matches what the reader sees, seconds rounding included. The ICS export should use the same helper with day.offsetHours[i] instead of its own inline copy.

The CSV gains a utc flag, defaulted to false so existing callers are unaffected. The header inserts ",utc,decalage" or ",utc,offset" just before the trailing "\r\n". Each row appends the instant as "yyyy-MM-ddTHH:mmZ" and the OffsetText. The coefficient and name fields stay as before, but the line ending now comes after the optional columns. The command-line Table passes followsLegalTime() for utc. Day also moves to the new function and adds offset/zone JSON only in legal time.

Tests should cover several cases. A range across the spring change for a Europe/Paris port should show UT+1 rows before the change and UT+2 after, with the UT column continuous. The footer should read "Heure légale Europe/Paris (UT+1, UT+2 en été)". A zone without DST should show a single offset. Half-hour and negative offsets should format as "UT+5:30" and "UT-3:30". With no zone, the footer should fall back to standard time. With non-legal references, the CSV header and rows should be byte-identical to the current output.